The Worksheet's address names only the set and the number of class versions, so a link to a worksheet loses how many questions it had. The address should also carry the sheet's question count, so that opening the link reproduces the same sheet.

Today sheet_address takes a set and a number of versions. read_address gives back the view, the set and versions_typed, and page_open passes versions on to the page. Because the question count never goes into the address, a shared worksheet link opens with whatever count the page defaults to. The page now reports count from asked.count_typed, so the address must write it and the reader must read it. I will give sheet_address a count argument and have read_address return the count as typed text next to versions_typed. I keep it as text, not a parsed number, so the page's field shows exactly what was written, and make_sheet's usual checks still decide whether the count is allowed.

Edge case: with zero versions, versions is left out of the address while the count stays, giving "#worksheet&set=7&count=5". The test should pin down that form, and that a round trip of sheet_address(7, 30, 12) reads back set 7, versions "30" and count "12". Every other caller of sheet_address probably needs the new argument too, and I need to check them.